Designers usually specify a differential pair by its differential and common-mode impedance. The pair synthesizer only takes odd and even impedances, so callers convert by hand and can get the factors backwards. We want to pass (Z_diff, Z_common) directly.

Right now `synthesize_pair` takes (Z_odd, Z_even). The header comment says (Z_diff, Z_common) is (2 Z_odd, Z_even / 2). So in the FieldSynthesis test, a 100 Ω differential, 30 Ω common target becomes the call `synthesize_pair(board(0.02), 100.0 / 2.0, 2.0 * 30.0)`. That works, but it puts the conversion inline at every call site. It is easy to swap a halving for a doubling, and the intent is harder to read.

I'll add a thin inline wrapper, `synthesize_pair_diff_common`, in the header next to `synthesize_pair`. It forwards z_diff / 2 and 2 · z_common along with the options. I'm not changing the existing signature or overloading it, because both versions would take two doubles and could not be told apart. A wrapper with its own name also keeps current callers working unchanged. The test should call the new function with the raw 100.0 and 30.0 targets. It should still require `SynthesisStatus::ok`, and solving the resulting cross-section should give z_diff ≈ 100 and z_common ≈ 30 within kSynthesisTolerance. Other call sites that do the conversion by hand probably deserve a look.